Several classes mix naming styles for their member functions. On the shapefile importer, loading from in-memory buffers and asking for the number of points read are spelled in UpperCamelCase, while the codebase is moving to lowerCamelCase, which other modules such as the colour map, the DSM mesh reader and the page composer are adopting too. Callers have to remember which style each class uses. The importer's in-memory loader and point count should be spelled `loadFromMemory` and `pointCount`, and everything that uses them, tests included, should follow. Import behaviour must stay exactly the same.

Today the shapefile import tests construct a `ShpImport` layer and drive it through `LoadFromMemory(shp, shx, progress)`, then check results with `PointCount()`, `recordCounter`, `bounds`, `hasZ` and `hasM`. The file-based `Load(path, progress)` is called the same way in the header test. The two UpperCamelCase members are the odd ones out against the lowerCamelCase style the project is converging on. The same sweep is happening in neighbouring tests and helpers: `countColour`, `rgb32`, `packed`, `hsvToRgb`, `loadLayerPaths`, `fillRadius`, `readDsm` and `cell` all take the lower form.

The need is about consistency, not correctness. Nothing the importer does is wrong. The mixed casing only makes the API harder to remember and code harder to read across modules. So the fix is a pure rename: the declarations and definitions of these two members on `ShpImport` change, and every caller follows, including these tests.

I am deliberately leaving `Load` alone in this step. It may be shared with other layer types or overridden from a common base, which would widen the rename well beyond this class; that still needs a look before touching it. Renaming only `LoadFromMemory` and `PointCount` keeps the step small. For the same reason I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and because the old names vanish, any caller I miss fails to compile rather than drifting silently.

Beyond the importer's header and source, I need to search the whole project for `LoadFromMemory` and `PointCount`. That includes any UI or project-loading code that asks a layer for its point count, and any other class that happens to use the same name. Those I must check case by case, not replace blindly, since a generic text replacement could hit an unrelated member with the same name on a different type. Members that are plain data, such as `recordCounter`, `strict`, `scale` and `bounds`, are already lower case and stay as they are.

Since behaviour must not change, every expectation in the tests stays identical. The empty, truncated and foreign-code files still return 0 and leave nothing behind. The index is still found regardless of letter case. The eight-record mixed-kind file gives the same description with and without an index. Strict mode still ends the read at the first malformed record. The 200-point progress file still reports at the same positions and keeps 64 points when cancelled after the first report. Only the call spellings move.

So the tests themselves pin down the guarantee I care about. They compile only against the new names, which catches any leftover old spelling in the class, and they still assert the unchanged results, which shows the rename altered nothing else. Any test elsewhere that exercises point counts on imported layers should also be checked so that it builds with the new name.